The quick start wizard cannot be dismissed. Its close box does nothing, and only "Go >>" gets a user past it. A user who opens it and wants out without choosing a mode should be able to close it with the close box or Escape. The main window should then still appear as it is.

Today TForm13 overrides FormCloseQuery to return false, so any close request is refused and "Go >>" is the only way out. That traps a user who has no wish to pick text or graphic mode. There is probably also no Escape handling, so the key does nothing useful. I'll drop the veto and let the window close normally. Closing now means "no choice," which is different from go(mode), so I'm adding a separate cancelled() signal and emitting it from FormClose. The opener can then show the main window unchanged if it is hidden. Reusing go with some default mode would wrongly switch the user's mode.

Escape needs a keyPressEvent override that closes the window. It should go through the same close path so cancelled fires exactly once. The opener's wiring has to connect cancelled. I also need to check that "Go >>", which hides the wizard, does not trigger FormClose. If it did, both signals would fire. A test should close the wizard by the close box and by Escape, and expect one cancelled and no go. It should also confirm that "Go >>" still emits only go.